The shell tests check the splash's and About window's version text, the home page address that the web-site lines open, and the message shown when a JPEG save fails. They compare against the same constants the application itself uses. If one of those constants is wrong, or is changed by accident, the tests still pass, because both sides move together. I want these tests to state the exact text and address a user actually sees. Then a change to what the user sees fails a test and has to be made on purpose.

Right now the shell tests include the version and web-pages headers. They compare `splash->StaticText6().text()` and `about->StaticText4().text()` with `kProgramVersion`. They compare the browser's opened addresses with two copies of `kHomePage`, and the failing-save message with `kSaveFailedMessage`. Each of these assertions only proves that the window shows whatever the constant holds. It does not prove the constant holds the right thing. A typo in the version string or the home address would go unnoticed, and so would an edited error message.

I'll write the expected values out literally. The version becomes "1.3.3". The About link should open the maker's home address twice, once per press. The failed save should show "The picture could not be saved." I'm doing the same in the neighbouring test files. The simulator command tests spell out the save and print failure messages, and the update-window tests spell out the refused-address text. In the app-roads test, a file-local `kHomePageAddress` holds the literal address rather than reusing `kHomePage`. Keeping the literal in the test is the point: the test becomes an independent statement of behaviour. I won't use a shared test-side constant file for these strings, because that would just bring the coupling back in another place.

Once these references go, the shell test no longer needs `platform/version.h` or `app/web_pages.h`, so both includes can be dropped. The file probably still relies on prefs declarations that reached it indirectly, through one of those headers. I'll include `app/prefs.h` directly so the file doesn't depend on what other headers happen to pull in. That needs a look at build time.

The edge cases are in the assertions themselves. The About link test still has to show that each press opens the page, so two entries. It also has to show that pressing elsewhere in the window opens nothing, so the count stays at 2, and that the window stays open. The failing-save test should still expect exactly one message. When the version is bumped, these literals must be updated along with it, which is intended.